Three problems with fault capture need fixing. The address reported for a captured fault is one byte past the faulting instruction, so it does not point at the instruction itself. A call through a wild pointer, such as a broken host callback, is not recognised as this module's fault, and its trace does not show which call went wrong. A stack overflow in our code should show its notice and end the process, but the handler has almost no stack left to show a window, and the notice can end up behind the host's window. Separately, every error, including plain raised ones, should report where it was raised.

Today the trampoline increments edx and then pushes it. The pushed word becomes the return address the unwinder needs, and it has to be the instruction plus one. But with regparm(3), edx is also the argument that reaches the raise routine, so the error records that same incremented value. I will push edx first and then increment the copy on the stack. The unwinder still sees instruction plus one, while the error keeps the instruction's own address. A test can check that the reported address holds the opcode byte of the faulting load, 0x8B.

The fault address now lives in the exception itself rather than in a side base. TFault no longer derives from TFaultOrigin and sets the address through the base Exception's protected setter. The base constructor, made noinline, takes its own return address, so plain errors name the place they were made in the routine that made them. That lets me drop FaultAddressOf and TFaultOrigin from the header, along with the exception include there. Callers and tests move to error.Address() or the generic lookup that goes with Exception. The report test should check that a made-in-place error's address lies inside the routine that made it.

IsOwnBadCall only fires when Eip is insignificant, meaning near null. A wild callback pointer lands somewhere significant and is missed. The sign of a bad call is that the access violation is the fetch of the called address itself, so ExceptionInformation[1] equals Eip. I will accept that case too, and restrict the check to access violations. Loosening it this way raises the risk of claiming someone else's fault. So instead of asking only whether the word on top of the stack lies in our image, I will require that it follows one of our call instructions. That is either E8 with a 32-bit offset five bytes back, or an FF /2 indirect call whose computed length, 2 to 7 bytes from ModR/M, SIB and displacement, lands exactly there. Bytes from address minus 7 up to address minus 1 must be in the image before I read them.

For a bad call, the frame chain from Ebp skips the caller's own position, because nothing was pushed beyond the return address. I will put that return address at FaultTrace[0] and capture the chain after it, with one fewer slot. A test should assert that the first trace entry falls within CallNilRoutine.

The stack overflow path calls CreateThread on the guard remnant. Rather than spawning the notice thread from there, I will redirect the context. Esp goes near the top of a static 64 KiB block and Ebp is set to 0, so frame walks stop. Eip goes to an extern "C" entry with force_align_arg_pointer, and the handler continues execution. The system checks stack addresses against the TIB bounds at fs:4 and fs:8, so those must be updated to the new block. The old stack is never returned to.

Only one thread may take that block. An interlocked flag guards it, and a second overflowing thread is sent to a routine that just sleeps forever, since sleeping needs almost no stack and the process ends anyway. The notice has no owner because the owner's thread is the overflowed one. Adding MB_TOPMOST and MB_SETFOREGROUND keeps it in front, and the child-process test can assert that it is the foreground window.